The test fixtures can only write current-version recordings. Because of that, there is no way to test merging, or copying, a version 1.0 recording, whose header is free text and whose ABF files use a different naming scheme. Tests need a way to turn a freshly written recording into a faithful version 1.0 one. That way the merge and export paths for old recordings get checked end to end.

Today the fixture's write(spec) produces a recording in the current layout. It writes a header file at recording.header and, for ABF data, one file per active channel named base plus "_CH%03d_000.abf". The number in that name is the channel index plus one. Version 1.0 recordings differ in two ways. The header is a line of words such as "Range: 200 pA Bandwidth: 10 kHz … Acquisition time: …". The ABF files are named base plus ".CH1.abf", ".CH2.abf", and so on, numbered by position among the active channels rather than by channel index.

Rather than teaching write() a second format, I'll convert after the fact. I'll overwrite the header with the given text, truncating it, and rename each existing ABF file to its 1.0 name. The loop runs over recording.active, so the k-th active channel becomes CH(k+1). Raw-data recordings have no ABF files, so I only rename files that exist. Any failure to open, write or rename returns false, so a test can QVERIFY the call. The new merge test withVersion10 and the copy tests then show whether the merged or copied output keeps the rate, range and channels.